When the packer runs on a Unix-like host, the launcher it writes probably keeps the plain mode of a newly created data file, so the packed program cannot be run until someone changes its mode by hand. It should come out executable (rwxr-xr-x), the way a linker leaves its output. Hosts without such modes should pack as before. The closing summary line should also stop saying "1 files" and give the file count in proper singular or plural.

In buildLauncher the launcher is written as LAUNCHER_FILE inside the work directory and then renamed onto options.output. Nothing sets its mode, so it probably gets the usual default for a new file, which has no execute bits. I'll set owner_all plus read and exec for group and others on the work-directory file just before the rename. That way the file has the right mode the moment it appears under its final name, and no one sees it half-finished. I use the error_code overload and ignore the error on purpose. On Windows, or on a filesystem that can't hold these modes, failing to set them shouldn't fail the whole pack. The program still works there, so the launcher just keeps whatever mode it has. A named constant at the top, next to LAUNCHER_FILE, makes the chosen mode plain to read.

In reportPack the printf currently prints summary.files with "%llu files". I'll switch to counted(summary.files, "file"), which I expect already exists in the project's shared helpers; I still need to check its signature and include. Tests should pin two things. First, on a POSIX host the output has exactly the chosen mode after packing. Second, the summary line reads "1 file" for a single-file payload and "N files" otherwise, while the rest of the line keeps its current format.